The player's window engine and its driver take their monotonic clock from a WebRTC base utility. Frame pacing, pause timing, progress reports, surface-recreation scheduling and log flushing all read it. That ties the player's timing to a library it otherwise has little need for. The player should take its monotonic time from the engine's own clock instead, with the same nanosecond units and the same behaviour in playback, pausing, pacing and reporting. Keeping timing within the engine makes the player easier to build and keep up on its own.

Today every time reading in the window engine goes through rtc::MonotonicNanos, and the file includes rtc_base/timeutils.h only for that. Run takes start_ns from it and takes it again after the first frame when fps_ is above zero, so surface setup does not make later frames late. WaitWhilePaused measures the length of the pause with it. Pace compares now against due, which is start_ns plus index times the frame interval. Present stamps last_frame_ns_ with it. The driver file does the same in LogListener's flush throttling and in Player::Play, the recreation schedule and ReportProgress. The clock itself works. The need is to drop the rtc dependency, not to fix timing.

My plan is to include engine/clock.h and call engine::MonotonicNanos at each of these sites, swapping the include in both files. I will keep the values as int64_t nanoseconds so every subtraction and comparison stays the same. Pace's test of now against due plus the interval, pause compensation and the per-second flush check all depend on the two clocks having the same unit and both being monotonic. I could wrap the call in a member or in a local alias, but a free function in the engine namespace matches how the code already calls it and keeps the change mechanical. No mixed use may remain: if one site still read the rtc clock and the epochs differed, differences such as now minus start_ns_ would be meaningless. So I need to grep the rest of the project for rtc::MonotonicNanos and for the timeutils include.

A test should pin down that engine::MonotonicNanos never goes backwards and advances in nanoseconds, for example that a sleep of about 20 ms reads as roughly 20,000,000. Pacing at a fixed fps should still give about the same frame rate. The reported length of a pause should not count toward play time.